When the G-code reader reads back a helix block, the first two loops of each run come back too fat. The emitter starts a run's first loop half its rise above the plastic below and feeds the first two loops extra to fill the gap under them. The reader takes that extra feed as a wider bead. Read-back layers then disagree with what a steady loop lays down, which muddies any checking or comparison done on them. The reader should report these ramped loops as the bead a steady loop of the same block would have fed.

Today `read_move` takes each extruding move's amount as written. It spreads it over the move's points by distance and pushes the pieces onto `st.run`. Inside a helix block, `st.helix_top` is set from the header, and the run is replicated at the height it climbs to. Nothing looks at how far the loop stands above the plastic under it. On a steady loop the bead is one rise high. On a run's first loop the nozzle begins lifted, and the gap under it is bigger than the rise along much of the loop. The emitter feeds for that gap, so the reader sees more plastic per millimetre than the steady bead carries. The second loop of such a run sits on the sloped top of the first and is also fed for a larger gap. That accounts for both fat loops.

The fix is to undo the gap feeding on read. I keep this in the reader rather than asking the emitter to annotate each loop. The header already carries the island and start height ("; HELIX island N start -> top"), so the reader can work out the geometry itself. I parse those two fields alongside the top. The island is read as a number and accepted only when it is at least 0 and at most 1e15. A header that lacks them is marked settled at once, so its loops read as steady, which keeps older output unchanged.

At the block's first extruding move I compare `st.z` with the block's start. A lift above 1e-4 makes this a first loop. I also record, for that island, the block's top, rise and lift, because the next block of that island starts on top of it. If there is no lift but a record exists for this island whose top matches the block's start within 1e-6, this is the second loop. I take its under-rise and under-lift and erase the record, so it applies only once. In every other case the block is steady.

To rescale a move, I take the midpoint of the move's z span as the bead's top and find the surface under it. For a first loop that surface is the block's start. For a second loop it climbs linearly along the loop's rise: it begins at the start minus the earlier rise plus the earlier lift, and reaches the start at the top. The gap is the midpoint minus that surface. I find the bead width for the amount as fed, using `bead_width`, then scale the amount by the ratio of cross-sections at the steady rise and at the real gap. The cross-section is a rectangle with half-round ends. I should still check that this model matches how the emitter computes its extra feed; if it does not, the two sides will drift apart.

Several edge cases fall back to the amount as written: a gap of 0.01 or less, a gap not smaller than the rise, a rise of 1e-6 or less, and steady blocks. This keeps odd geometry from blowing the ratio up. The denominator is also floored at 1e-12. The ramp and settled flags reset each time a header comment is read, so one block's state does not leak into the next.

Tests should emit a helix run and check that its first and second loops read back with the same per-length amount as its steady loops. Two islands printed in alternation must keep their records apart. A header without island and start must read exactly as before.